At the largest accepted one-dimensional radius, the triangle (linear-approximation) blur should still give exact means. A constant white image must stay 255 wherever the whole window lies inside it, on both the vectorised and the scalar path. The current test only exercises the box filter, scalar, on a tiny image, so it checks almost nothing. The recursive Gaussian filters also need to be proven on lines of a few thousand samples, horizontally and vertically. Users blur large frames with big radii and need correct output, not silent overflow.

The radius test today makes a 9×9 white image and runs `BoxFilter1D` at `kMax1DRadius` (4000). It expects `9 * 255 / (2r + 1)`, which is zero. The window is far larger than the image, so the check says little. It never touches `LinearApprox1D`, and it never forces the SIMD path. Yet the triangle kernel has the largest sums. At r = 4000 a white line's numerator is 255·(r+1)², about 4.08·10⁹, and the divisor (r+1)² is 16008001. The comment on `SimdUintDivider` asks for numerators below 2^31, so the vectorised division is used beyond its stated contract at exactly the radius we claim to accept. The 32-bit bound quoted for `kMax1DRadius` was probably reasoned for the box sums, not for the triangle inside the SIMD divider.

Lowering `kMax1DRadius` would be the obvious alternative, but that gives up radii that are valid. The real condition is tighter to state another way. The intermediate n + ((n·magic) >> 32) is roughly n·2^k/d, with 2^k the power of two at or above d. So numerators up to 255·d with d ≤ 2^24 stay inside 32 bits. The triangle's divisor at r = 4000 is below 2^24, so the radius can stay. Both comments should carry that argument, and the SIMD division must actually meet it, which still needs checking there.

For the test I use an image with 2r + 1 rows and 16 columns, so a vertical window centred on row r fits entirely inside. I check the pixel at (r, 7) for both the triangle and the box filter, looping over `ScopedSimdPath(true)` and `(false)`. The result must be exactly 255 on each path. Any overflow or rounding slip in the lane division shows up as a value other than 255.

Separately, the recursive filters (`events_detector_utils::GaussianBlur` and `GaussianFixed::GaussianBlurFixedGray`) have only been tested on short lines. Long rows and columns probably hit a per-line limit around 2000 samples, which I still need to confirm and lift in their implementation. The new test blurs flat 3000×3 and 3×2500 images of value 120 with both filters at `InitProc(300, 300)`. It requires the output to stay within 1 of the input, which covers both directions.